The simulator's picture is meant to follow only the head's pan and zoom; it should no longer blur when focus is set by hand away from the sharp position. The simulator stream test still promises that blur. Its header comment says so, `manualFocusBlurs` checks it, and its render helper builds the scene view positionally with focus and auto-focus values. The test should cover only what the picture is meant to do: shift by the expected pixels on pan and show the marker larger on zoom. It should also stay valid if the scene view's fields change.

Right now the test's `render(pan, zoom, focus, autoFocus)` helper passes a brace list `{pan, 0, zoom, focus, autoFocus}` straight into `SimScene::render`. That ties the test to the exact order and count of fields in `SimScene::View`, and to `SimScene::kSharpFocus` as a default. `manualFocusBlurs` then checks three things against a reference picture. Manual focus at the sharp position gives the same sharpness. Manual focus 6000 below it drops sharpness under 0.6 of the reference. Auto focus ignores the focus value. Since the picture is to depend only on pan and zoom, this test asserts behaviour we no longer want. The positional initializer would probably also stop compiling, or silently shift meaning, once the view loses or reorders its focus fields.

I'll reduce `render` to pan and zoom. It will default-construct a `SimScene::View` and assign `pan` and `zoom` by name, so every other field keeps whatever the scene considers its default. I prefer this to keeping the positional list with fewer entries, because naming the two fields the test cares about survives later changes to the struct. The header comment loses its sentence about focus blur. The RTSP remark stays, pointing to the preview test.

With `sharpness` gone, the `sumOver` template only has one caller left. That caller, `markerArea`, never used the left-neighbour argument and had to start its scan at x = 1, which skipped the first column. I'll fold it into a plain loop that counts red-marker pixels over every column and returns an `int`. The red test itself stays the same: red above 170, green and blue below 90. `zoomEnlargesTheMarker` divides the two areas as `tele / wide`, so I need to check that at least one side is still a `double` at that point. Otherwise the ratio would become integer division and quietly break the comparison against the squared field-of-view ratio. I'll also remove the `manualFocusBlurs` slot declaration together with its body.

What the remaining tests pin down doesn't change. Panning shifts the barcode band by the expected pixel count, and zoom from 0 to 4096 scales the marker area by the square of the horizontal FOV ratio, within 15 %. Other places may still reference `kSharpFocus` or the focus fields of the view, for example the simulator's own focus handling or the preview preset test. They need a look so nothing else depends on the blur.